The viewer can open a picture only from the command line, a drop or the recent list. There is no way to pick a stereo file, a pair or a slideshow list from a dialog, or to step through the pictures in a folder. At exit it remembers only the parent folder of the last left picture, not the folder the user last opened from. The monitors chosen for full screen are not kept between runs. File opening, pairing, reloading and recent files should behave as they do now, and these missing ways of moving between pictures should be added.

Today the `Viewer` struct owns the whole file workflow. It keeps `current_file`, `left_file` and `right_file` as plain strings. `OpenStereoFile` sends multi-picture files to `PrepareMpoFile` and everything else to `PrepareStereoFile`. `OpenPair` refuses a movie mixed with a still and sets the title to "Error!". `RefuseMovie` shows a warning box for movies. `Reload` picks between the two open paths. `OpenRecent` stops a running slide show and then dispatches 4003 or 4005. `Show` moves the prepared pair into `images.current` and resets the view flags. All of these are wired straight to hub commands 4003, 4005, 4029 and 2151 onward. Adding open dialogs and folder stepping on top of this would swell the struct further and scatter the same three strings across more lambdas.

I want one object to own that state and those commands: a `Navigator` built from the view, picture, images, hub, shell, store and recent list. It also gets a small set of services: a callback that asks for a file and a function that returns the screen size. The Qt file dialog then stays in the Qt-facing file behind `ask_file`, and the navigation logic does not touch QFileDialog or QScreen. That is why `Context()` shrinks to a static `PrimaryScreenSize()`, which the navigator receives as `services.screen`. It still falls back to 1920×1080 when there is no primary screen. `ConnectCommands` then calls `nav->ConnectTo(*hub)` in place of the open, pair, reload and recent lambdas. The connections for close, full screen, preferences, about and deleting recent files stay in the viewer. I could instead keep the open functions on `Viewer` and only add dialog commands beside them, but then folder scanning and remembering the open folder would need those strings too. A single owner is cleaner.

`Drop` changes in small but real ways. It now returns early when the list is empty, where before it read `files.front()` without a check. The list test used to be a `QString` `endsWith("txt")` check joined with a size and type test. It becomes `EqualNoCase(ExtensionOf(first), "txt")`, so only a `.txt` extension or a file named just `txt` counts, and any other name that merely ends in those letters does not. The list command now goes through `shell.PostCommand(4013)` like the other two branches, rather than a synchronous `Dispatch`, so a drop never runs the open in the middle of event handling. The left/right choice for two files keeps its rule: the name that sorts first with letters folded becomes the left view. It now uses `CompareNoCase` in place of the QString comparison. That helper folds only ASCII letters, which I think is enough for file names here.

`Closing` used to derive the folder from `left_file`'s parent and add a slash. Now it writes the navigator's `open_folder()` when that is not empty. It also writes `monitor_selection`, which `CreateViewer` fills from `ReadMonitorSelection` at startup. The navigator is seeded with `prefs.open_folder`, so the start folder comes back across runs.

The comment command, 4039, still needs the names. It reads `nav->left_file` and `nav->right_file` and still dispatches 4029 to reload after an edit. `StartViewer` must set the navigator's fields rather than the viewer's, and the existing test that sets `viewer->current_file` must move to `viewer->nav->current_file`. Everything that used those fields needs a look for leftovers.

Tests should pin down several things. Setting the navigator's current file and dispatching 4003 still loads the picture with the same `left_name`. A two-file drop orders the views case-insensitively. A `.txt` drop posts the list command. An empty drop does nothing. `Closing` writes the folder and the monitor choice. The navigator's own helpers, such as extension parsing and index wrapping, deserve unit tests of their own.